When the job's record fails to write, the RS232 input pane gets "The job's record cannot be kept" again for every later step, and receptions keep trying the broken record too. The failure should be reported once, and the job should carry on without the record.

Right now recordJobStep calls openJobRecord and job_record.step on every step. When a write fails, it stores job_record.error() in job_record_problem and writes the message to RS232 IN. Nothing stops the next step from trying again, so a record that stays broken repeats the complaint for every step. recordReception has the same gap: it keeps calling job_record.reception after a failure, though it never prints anything. The simplest latch is already there. job_record_problem is empty until the first failure, so I check it first in both paths and skip the record entirely once it is set. I don't want a separate flag, because the stored error already does that job. I also want a short comment saying the failure is reported once and the work continues.

One edge case is where job_record_problem gets cleared again. That is probably when a new job starts, and I need to check it. If it is never cleared, one bad job would silence the record for every job after it. The <cstring> include seems unused, so I drop it, but first I should make sure nothing in this file still needs it. A test should make step fail, send several more steps and a reception, and assert that the message appears exactly once and that neither step nor reception is called after the failure.